The calendar pane test files each hand-assemble timed and all-day tasks in their own `timed()`/`allDay()` helpers by poking `TaskItem` fields. These copies have already drifted: only one handles an empty end time. Fixture construction should be shared and consistent across these tests.

Right now `timed()` in this file calls `makeTask(id, id)`, clears `allDay`, sets `start` from `iso(start)`, and sets `end` only when the end string is non-empty. `allDay()` just sets `start` on a default task. The sibling pane test has the same helpers, except its `timed()` always assigns `end`. So the two files build "the same" task differently, and any new field rule has to be copied by hand. I'll route both helpers through the shared test `TaskBuilder`. `timed()` becomes `titled(id).timed(...)`, with an optional end that is empty when the string is empty. `allDay()` becomes `dueOn(...)`.

Both files need `taskbuilder.h` included. I still need to check that `timed` on the builder sets `allDay` to false and skips `end` when given nullopt. I also need to check that `dueOn` leaves `allDay` in the same default state `makeTask` gave. The existing week/day layout and drop-geometry tests should pass unchanged, and that is the check that the builder matches the old hand-built tasks.